Two hand-over test files each carry a private fixture that does almost the same thing: it starts a Qt application, makes a temporary folder, starts a server whose path handler records paths and holds their completions, runs the client hand-over on a background thread, and checks whether a result is ready. The copies have already drifted apart. I want one shared fixture that both test suites use, so that changing the test setup means editing one place.

Today `HandOverServerTest` and `HandOverListenerTest` each define `SetUp` (calling `Application()` and asserting the `QTemporaryDir` is valid), `Folder()`, `StartServer`, `HandOverInThread`, the `paths_` and `pendingDone_` members, and a file-local `Ready` helper. The copies differ a little. The server suite also hooks `onShowNormal` to count calls in `showCount_` and builds its limits from a frame timeout, with 0 and one second for the other two values. The listener suite takes a full `HandOverLimits` and an `answerAtOnce` flag that calls `done()` right away instead of queuing it.

I'll put a single fixture in the `testing` namespace, next to `Application` and `WaitUntil`, with the union of both behaviours: a `StartServer(HandOverLimits, answerAtOnce)`, the `onShowNormal` counter, `HandOverInThread`, the recorded members and `Ready`. The listener suite then becomes an empty subclass. The server suite keeps its own `StartServer(frameTimeout = 5s)` overload, which forwards to the base with the same limits it uses now. That means its existing calls to `StartServer()` and `StartServer(someTimeout)` need no edits. Because the overload hides the base name, the call inside it has to be qualified with the base class name.

The member names must stay `paths_`, `pendingDone_` and `showCount_`, and `Ready` must still resolve without qualification in both files. Otherwise the test bodies break. The new header also has to be added to the test target's sources or include path, which still needs a look. No behaviour changes, so the existing tests in both suites passing unchanged is the check.